The C++ glue sources are formatted inconsistently. Some declarations are wrapped well before any sensible limit, trailing comments drift out of alignment, and long enumerations are packed several items to a line. The code should be reformatted to one consistent style so that future diffs stay small and reviews stay readable.

In this header, the trailing comments on the members of Signature are not aligned with each other. The declaration of bind_arguments wraps its last parameter onto a second line, even though the whole thing fits within what looks like a wider column limit. The same pattern shows up elsewhere: raise_format calls split early, a one-line add_object written over three lines, and Param enumerators and param_names packed several to a line. It reads as if an older, narrower column setting was applied by hand, or inconsistently. The likely cause is that no single formatter configuration is being applied project-wide.

I want to run the formatter over every affected file in one pass rather than touch lines by hand, so the result is reproducible. Nothing here should change behaviour. Declarations, signatures and string contents stay identical; only whitespace and line breaks move. The check is that the project still builds and the existing tests pass unchanged. A formatting check in CI would probably keep this from drifting again, but that still needs a look.